The fuzz harness still calls runphases the old way, passing a diagnostics object through runfiles. That path no longer exists now that findings are routed through a shown-findings object and can be put in file order against a baseline. The harness needs updating so it keeps fuzzing the full runphases behaviour. On every other input it should also exercise the file-ordered diagnostics path and the title lookup.

Right now the harness builds a reportwriter and a diagnostics over the sink. On inputs of even size it hands a pointer to that diagnostics through the runfiles field findings. runfiles no longer has that field. runphases now takes a shownfindings reference and an optional titleindex. Inside, runphases builds a fileorder only when shown.inorder() is true, and passes titles to the cross-check. So the harness has to build those objects itself. The diagnostics constructor now wants the game list and a title index, so it has to be built after readgamelist fills the list. That is why the construction moves below that call.

I'll make a showing with every category selected, so no finding is filtered out. On even sizes I'll set its lines to the diagnostics and its known to an empty baseline. That probably makes inorder() true and drives the fileorder path. On the same inputs the titleindex goes to runphases, and on odd ones it gets nullptr. This keeps the old every-other-input split while covering both branches. The baseline is empty, so probably every finding counts as new. A fuzz run should show no crashes or sanitizer reports on either parity, including on truncated or empty cheat files.